Today `--set` stores whatever is given for ServerPort and ServerCOM. A bad port such as 70000 or "abc", or a serial port name it cannot use, is saved and only fails later at Connect. These should be refused the way other typed settings already are, with a clear message, and the old value kept.

The refusal check already catches bad values for counts, True/False flags and the optional TLS port. Each refusal is a message such as "ServerTlsPort takes a port number between 1 and 65535, or nothing; got …", and the stored value stays "old". ServerPort and ServerCOM probably have no kind that gets checked, so any text goes through. The fix belongs in settingRefusal. I give it cases for a plain port, a serial port and a count of seconds. Each reuses isPort and isSerialPortName or a small finite-number test, and each still lets an empty value through, as the other kinds do. I keep this check separate from OptionalPort because its message must not offer "or nothing". I still need to look at the settings table and confirm these keys are mapped to the new kinds.

The test data needs an update. The row that sets ServerCOM to " COM3 " with spaces no longer fits, because it is probably not a valid name, so I switch that row to /dev/ttyUSB0. The new rows should pin down exact texts. ServerPort=70000 and ServerPort=abc must keep "old" and give the port message. ServerCOM=com9 must be refused with "takes COM1 to COM7 or a device path such as /dev/ttyUSB0".